The restart end-to-end test chooses its own test-pattern size and sets VELMORAK_TEST_PATTERN_SIZE itself, so that the pattern's clock can be read from a corner of the footage. The pattern clock only reads correctly at one size, so that size belongs in a single shared place in the test support. That way this test cannot drift from the other end-to-end tests.

Today the restart test sets DISPLAY, VELMORAK_FFMPEG and VELMORAK_SCREEN_SOURCE. It also defines a local pattern_size of "1920x1080" and passes it to the app through VELMORAK_TEST_PATTERN_SIZE. Later it hands the same string to testing_support::pattern_clock with 90 frames. The comment explains why: the corner that holds the clock's tenths only holds them at that size. That size is really a fact about how pattern_clock reads the footage, not about this test. So I want it to live once in the support code as testing_support::kTestPatternSize, and this test should stop setting the environment variable itself.

The catch is that the app still has to render the pattern at that size. Probably AppProcess or the app's default should supply it, and I need to check that before I drop the env entry. Otherwise the clock reads would silently break. The other sync tests are losing their local describe helpers in the same sweep, which suggests the shared support is taking those over too. The test should still assert at least 28 clock readings and that there is exactly the expected restart with no holes.